The port-selector test table is hard to read and maintain. Every row spells out each port list as a braced list of strings, so several rows wrap across lines and it is tedious to see what each case sets up and expects. When the selector's contents do not match, the failure also reports a list difference rather than plainly showing what was listed and what was expected. I want each case to fit on one readable line, with failures that show both the actual and the expected selector contents at a glance. The cases and checks themselves must stay as they are.

Today portList_data declares three of its columns as QStringList: the ports at the first tick, the ports at the next tick, and what the selector shows. The current entry is a QString and the pick is an int. The rows are built with QTest::newRow and explicit QStringList braces, and shared constants such as none and c34 keep them shorter. Even so, "new one appended, selected" needs three lines, and anyone reading it has to pair up braces to tell which list belongs to which column. In portList, the selector's items are compared as a QStringList against shown, so a mismatch is reported as lists that differ, not as the two contents next to each other.

Port names never contain spaces, so I plan to write each port list as one space-separated QString. "COM3 COM4" reads as well as {"COM3", "COM4"}, and an empty string means no ports. A small local lambda, row, takes plain C strings and feeds them to newRow. That lets all but one case fit on one line in the same column order, and the none and c34 constants are no longer needed. I am renaming shown to listed to set it apart from current, which is the entry the selector shows. I considered keeping QStringList columns and only wrapping rows in a helper taking initializer lists. It would still leave the braces and the list-style failure output, so strings win on both counts.

In the test body I split then once, with Qt::SkipEmptyParts, into a local ports list and use it everywhere a real list is needed: setPorts, the portCount check, the joined text in comPortOutputBox, and the later step that appends COM9. first is split inline for its single use. For the selector I join the items with a space and compare that to listed. Any mismatch then prints as two readable strings, and the "None" placeholder simply appears as the word None.

The edge cases are the empty lists. SkipEmptyParts makes "" split into an empty list, not a list holding one empty string, so "no port" and "last one gone" still set no ports. portCount is then 0, and comPortOutputBox is expected to be empty, since ports.join('\n') of an empty list is empty. The checks that read then.isEmpty() still behave the same: the connect button's enabled state, the linkStep expected after KVXConnectButtonPressed, and the early return. An empty QString matches an empty list, and a non-empty one always has at least one port. Order still matters, and joining keeps it, so "new one appended, selected" still pins that COM7 goes after COM4 even though the ports arrive as COM3 COM7 COM4.

Nothing else in the file has to follow this change. items() still returns a list and is only joined at the point of comparison. The fact that SimRig::setPorts takes a QStringList is why ports is kept as a list rather than passing strings around.

The test should keep pinning down exactly what it does now, row for row. That covers the "None" placeholder with no port, picking up a port that is plugged in, selecting the last port by default, appending a new port and selecting it, keeping the operator's pick when another port is unplugged, and the selector not changing while a link exists.